The command line can read RUN measurements from the sensor, but it cannot send them anywhere. A station that should feed an MQTT broker needs a separate script, and nothing keeps running after the device or the broker drops. I want a `publish` verb that sends each RUN measurement to a broker over `mqtt://` or `mqtts://` without losing any during outages. I also want a `serve --config FILE` mode that runs as a long-lived station service. Bad broker settings should be refused up front with a clear message, and the usage text should document both modes and their exit codes.

Today `Parse` registers the existing options on a `QCommandLineParser` and copies their values into `Parsed`. `ReadVerb` then matches the first positional word against the known verbs. Its `only` lambda rejects options that belong to another verb. `Wanted` decides whether the command line applies at all: it needs `--port`, or `--replay` with a verb word. While scanning for that word it skips the argument after any option in its `valued` list. No verb talks to a broker, and nothing runs without `--port` or `--replay`.

For `publish` I write a separate `ReadPublish` and do not extend `only`. The lambda's boolean slots cover to, from, out, record and study, and a new group does not fit them cleanly. `ReadPublish` rejects positional arguments and the options of other verbs: `--to`, `--from`, `--out`, `--interval`, `--force`, `--replay`, `--profile`, `--confirm-other-sensor`, `--table`, and all the study options. It still accepts `--samples`. The reverse case also needs handling: a broker option given to another verb. Every publish option that is set raises `p.publishOptions`, and `ReadVerb` fails early when the verb is not `publish`.

The broker text goes through `ParseBrokerUrl`, and I call it again for its `tls` result in the CA-file rule: `--cafile` is required with `mqtts://` and refused with `mqtt://`. `--samples` must be a count of at least 1, because the default of 0 means "until stopped". `--drain-timeout` must parse as a finite number from 0 to 86400. The finiteness check matters because `toDouble` can return an infinity or NaN, and a NaN would slip past both comparisons. A topic prefix containing `+` or `#`, or one that starts or ends with `/`, is rejected. `--certfile` and `--keyfile` must be given together. The password is never a flag, so it does not appear in the process list; it comes only from `QX_MQTT_PASSWORD`. If that variable is non-empty and no `--username` was given, I fail, because the password would otherwise be silently ignored.

`serve` is different because it has no `--port`. Everything it needs lives in its configuration file. `Wanted` returns true when `argv[1]` is `serve`. `Parse` handles it right after `parser.parse`, before `Parsed` is filled. It requires exactly one positional argument, `--config` set to a non-empty value, and no other option; I enforce the last part by checking that `optionNames()` has size 1. The file path goes into `Options::file`. Any other verb given `--config` fails. `Run` must skip `Connect` for `Serve`, since the service connects and reconnects on its own.

The new value-taking options have to join the `valued` list in `Wanted`, so that for example a broker URL after `--broker` is not taken for the verb word. While I am there, I also add `--reference`, `--tolerance`, `--count`, `--report`, `--csv`, `--profile` and `--audit-log`, which that list does not have yet. Elsewhere I need to add `Verb::Publish` and `Verb::Serve`, a `PublishOptions` member in `Options`, the `Publish` and `Serve` declarations, and the dispatch cases. For exit codes I reuse 10 for "still spooled" and 11 for "broker refused the login or its certificate", and the usage text says these meanings apply to `publish`.

Tests should cover the rejection cases:
- a missing or malformed broker URL;
- `--cafile` with `mqtt://`, and `mqtts://` without it;
- `--samples 0`;
- drain timeouts of -1, 86401 and `inf`;
- prefixes containing `#` or with a trailing slash;
- a lone `--certfile`;
- the password variable set without `--username`;
- `--broker` on `record`;
- `serve` with an extra option or positional argument;
- `--config` on `identify`.

They should also check that valid combinations fill `PublishOptions` as given, and that `Wanted` is true for a bare `serve --config f`.